The ISO 15765 console's worker entry point still takes an untyped void* parameter, while the console dialog is being moved onto the shared console host and logic base. It also calls raw board I/O helpers whose results it checks against zero. The worker should take its console as a typed context, and it should go through the board operations layer for buffer, register and block writes. Its behaviour and its failure messages should stay as they are.

Today ISO15765ThreadProc(void* param) forwards its param to RunExchangeLoop. Callers start it with StartWorker(&ISO15765ThreadProc, ptr), passing either the main dialog or nullptr. Nothing in the worker actually uses that pointer, so the void* only hides the type. The long-transfer step calls WriteFrameData and WriteRegisterBlock and treats a 0 return as failure. I am switching it to board::WriteFrameData, board::WriteRegister and board::WriteRegisterBlock, which I read as returning bool, so the checks become negations. The unchecked write of register 0x2B keeps its comment, because a lost write shows up in the first frame. The loop.Fail calls keep using texts.longBufferWrite and texts.firstFrameWrite.

For the signature I am taking Iso15765Console& rather than a generic context. That way StartWorker can bind a real object, and the header can say outright that the worker reads none of the console's fields, because what it sends comes from the mailboxes. The parameter goes unnamed in the body, and RunExchangeLoop no longer takes a param. Callers have to change with it. The board test binds a local Iso15765Console built from FakeConsoleTimers. The benchmark uses a lambda over RunExchangeLoop, since it has no console at hand. Tests should still pin down that a failed buffer write or a failed block write fails the loop with the matching text.